The overlay panels can only draw black text and have no text caret. A new on-screen command line needs both: a visible caret after what the user has typed, and a dimmer grey hint when the line is empty. Without them, users cannot see where they are typing or what the line accepts.

Today PanelTextLine always passes the file-local TEXT_GREY constant, which is 0.0, as all three colour channels to PrintText. So every panel line comes out black. The command line I am building needs a hint line in a lighter grey next to the prompt. I will give PanelTextLine a grey parameter. In the header it defaults to 0.0f, so existing callers still get black without any edits. TEXT_GREY then has no use and goes away. The x - 9 and baseline offset arithmetic stays as it is.

For the caret I could draw a "|" glyph through PrintText, but the bitmap font's vertical metrics are awkward and a glyph won't sit flush with the text top. A thin filled quad is easier to place. DrawPanelCaret draws a black GL_QUADS bar one pixel wide, from top down height pixels, at a float x. That lets the caller put it just past the text width. A test should check that default calls still render black, that a passed grey reaches all three channels, and that the caret spans exactly [x, x+1] × [top, top+height].